The shared test helper header and the tests that use it do not follow the project's formatter style: include grouping, using-declaration order and line wrapping differ from what the formatter produces. Bring them into line so a format check stays clean and later changes carry no formatting noise.

Right now the header includes the standard headers first and then includes gtest/gtest.h in its own group after them. The kGradeDoUsuario initializer sits on one line that runs past the configured column limit. The test file that uses the header has similar drift. Its using-declarations are out of order, with kGradeDoUsuario placed before Juntas. One expected-records vector packs each key and value pair onto one line. Some calls are wrapped where they would fit, or left unwrapped where they would not. The cause is probably hand formatting that never went through the formatter.

I would rather run the project's formatter over these files than fix a few lines by hand or fence regions off from formatting. That way the result is exactly what the check expects. The formatter merges gtest/gtest.h into the first include block and sorts it ahead of stdlib.h. That is harmless because gtest is self-contained, though it is worth a glance. It also sorts the using list and realigns trailing comments.

Nothing in the behaviour changes. The string literals, the base64 payloads and the order of the expected records must come out byte-for-byte the same. The existing tests, such as RegistrosNaOrdemDoFormularioComOrdemDoMenuPorUltimo, should pass untouched. Running the formatter again afterwards should produce no further changes.